The pane-drawing benchmark only measures the long-window waveform case: both channels of a large window in the single layout, compared against a min/max reference. It has no measure of what the live monitor actually draws about 30 times a second. That is a pane's curves for one short block, meaning the waveform of a 4096-sample block and the spectrum's hold, average and spectrum curves of 2048 bins, drawn over the same plot columns. Work on the per-column curve drawing needs numbers for this everyday case too, so benchmarks covering these live curves are wanted.

The benchmark file today builds a frame set, draws both frames through a memory DC onto a 1920 x 1080 surface, and compares that against a reference that does a min/max per plot column. That tells me about a window with very many samples per column. The live monitor is a different load. Each pass draws a few thousand values over a plot about 640 columns wide, and the spectrum pane draws three curves in a row. The drawing code is moving toward writing one span per column, and probably toward reusing where each column's run of indexes ends across curves that share a mapping. I want the short, repeated case measured so I can tell whether that pays off there.

I want to time the curve itself, not frame layout or axes. So I will set up a CWaveFrame directly: a compatible memory DC with a 1600 x 1000 bitmap selected, Init on a CFrameSet, and m_rcPlot set to a fixed rectangle 640 columns wide and 380 rows high, starting at 60, 20. DrawPolyline is the entry I can call from here. I pass it the x scale of columns over values, the left edge as offset, and a y scale and offset that map a chosen high level to the top and a low level to the bottom. SetData and SetRange come first so the frame's range covers the whole block. A small helper struct holding the DC, bitmap, frame and values keeps the two benchmarks short.

For the waveform, the input should look like what the monitor shows. That is the simulated card's tones at 48 kHz: 1000 Hz at -6 dB and 440 Hz at -12 dB, chosen by the benchmark argument, over 4096 samples with the view running from +1 to -1. That gives about six samples per column. So xScale is below 1, and on a raster DC in copy mode the run and span path is taken, which is the path I care about.

For the spectrum, I will draw three curves of 2048 bins from 0 dB at the top to -120 dB at the bottom, in the order hold, average, spectrum, each with its own colour. I build them from a tone's peak near bin 42.7 over a noise floor that changes from bin to bin. I use a small linear congruential generator so the runs are repeatable without pulling in <random>. A flat floor would hide how much work each column's span does. Only the spectrum goes into the frame's data. The other two are passed as value pointers of the same length. The mapping is the same for all three, so any caching of column ends across curves should show up here. Drawing just one curve would not exercise that.

Some edge details matter. Values are stored in the helper before SetData so the pointer stays valid. The scale uses size - 1 so the last value lands on the right column. Microseconds are the right unit, since these draws are far shorter than the millisecond pane cases. The header comment should say the file now covers these live curves too. Correctness is not this file's job. The polyline tests check that the span path matches the modelled strokes. Here I only need the inputs to reach that path and to be deterministic.